In majority mode, checking whether the split thresholds let a weighting reach a level is the slow part of finding the thresholds bound. The bisection over levels asks this check many times, and each time it splits the range of the highest effect again from scratch and asks the maximiser about every part, even parts whose answer earlier levels already settle. I want repeated checks to reuse what earlier levels proved, so the maximiser is asked far less. The answers, the witness weighting and the fallback when the part limit is reached must not change.

Today `split_allows` takes `top = s_.highest_effect(level)` and, if it is not negative, seeds one part: [0, top], or [0, effect_reach()] when top is infinite. It then bisects depth first, lower half first. Each part calls `split_thresholds` and `met`. A part that is met and narrower than 1e-13, or met once `most_threshold_parts` parts have been counted, makes it run `maximise_lowest` for the witness and return true. When the parts run out, it returns false. The trouble is that the parts hang off `top`, which moves with the level. Two calls at nearby levels share no parts, so nothing one call learns can be used by the next.

The fix starts from monotonicity. As the level rises, h_A rises and the cut at `top` falls, so a part's set of thresholds only shrinks. If a part is met at a level, it is met at every lower level. If it is refused at a level, it is refused at every higher level. To exploit this, the parts must be the same at every level. So I index them on a fixed dyadic grid over [0, reach]: a part is a depth and an index covering [i, i+1]·reach/2^depth. At each level I clip it to `top` and skip it when its start lies past `top`. Clipping keeps the monotone claim true, because a lower cut only makes the clipped part smaller. Each part keeps the highest level where it was met and the lowest where it was refused, stored in a map keyed on (depth, index) with a defaulted three-way comparison. At or above `refused_at` I skip the part. At or below `met_at` I descend without calling `met`. Only levels strictly between the two ask the maximiser.

I considered caching by exact interval endpoints instead. It would almost never hit, because `top` is a fresh double at every level, so the fixed grid is the real point. I index with a `uint64_t`, which is why depth is capped at 60. The cap also guards against parts too fine for `ldexp` to tell apart when reach is large. So a leaf is now a part narrower than 1e-13, or one at depth 60, or the count limit. At a leaf I still recompute `split_thresholds`, because `maximise_lowest` needs the actual thresholds even when the cache skipped the `met` call. I also record the leaf. At the next call, at each depth, the child on the path toward that last leaf goes first. The reasoning is that near the limit of the level, the path that was allowed is usually the one that is allowed again. This changes only the order of the search, not its answer.

For edge cases: a NaN or negative `top` returns false straight away, as the code does today. With an infinite `top`, the `min` simply leaves the reach-based bounds alone. When `top` is 0, the root part clips to [0, 0] and is still asked. This needs `<compare>`, `<cstdint>` and `<map>`.

The cache is only valid while the search state and `effect_reach_` stay fixed. Wherever `s_` or the group changes, `split_known_` and `split_leaf_` probably need resetting, and I still need to check where that happens. The count limit is also now counted over cached visits, so a search that ends on the limit may stop at a different part than before.

A test should check that `thresholds_bound` gives the same bound as the uncached bisection on several groups. It should check that a witness is still left when the answer is allowed, and that the maximiser is called less often across the level bisection. It should also cover an infinite `top` and a level where `top` is negative.